In line mode, when a line exceeds LineMaxLength and OnLineTooLong drops it, only the bytes buffered so far are thrown away. The rest of that line, arriving later, is handed to the application as if it were a new line. A dropped line should be skipped entirely, up to and including its terminator, however late that arrives. A kept over-long line should also have a bounded size.

Today, once the buffer fills past LineMaxLength without a terminator, the layer calls OnLineTooLong. If the handler keeps the line, the layer carries on. If the handler drops it, the buffer is cleared, probably through ClearLineBuffer, and scanning resumes on whatever comes next. So the tail of the oversized line gets split as if it were a fresh line, and the application sees garbage framed as data. The cause is that nothing remembers that we are in the middle of a line we decided to discard. I want a discarding state, FLineDiscarding, that DropLongLine enters after emptying the buffer. While it is on, SkipDroppedLineRest eats incoming bytes until the terminator appears, drops through it, and EndLineDiscard clears the state. SkipDroppedLineRest returns false when the whole buffer was consumed with no terminator yet.

The tricky edge is a multi-byte terminator split across reads. Since I keep no buffer while discarding, I store the last few bytes in FLineDiscardTail so a terminator that straddles two chunks is still recognised. Other cases to settle: the peer closing during a discard should probably end it without delivering a last line, and a mode change or ClearLineBuffer must also reset the discard state. A kept line also gets a cap of 16 times LineMaxLength, and the class comment should state it. Tests should cover a dropped line whose terminator arrives several reads later, a terminator split at a chunk boundary, the next line after a discard arriving intact, and the cap on a kept line.